The C++ sources do not share one formatting style. Function bodies open their brace on a separate line, and long calls wrap unevenly, some short of the line limit and some past it. The code should be reformatted to a single consistent style, with braces attached to the function signature and calls wrapped the same way everywhere. Behaviour must stay exactly as it is.

In this file, the constructor of FileListBox and its methods setPath, mousePressEvent, fileName and selectedFileName each put the opening brace on its own line under the signature. The other widget sources I am touching use the same layout, and their long argument lists wrap by hand. In frmExplorer the setWindowFlags call runs past the column limit, while some makeLabel calls in frmSplash break earlier than they need to. I want the brace attached to the signature or initializer list, and each long call repacked to fill the line before it wraps. This is a mechanical pass, so I will leave the bodies alone. That means the accessible name, the selection mode, the itemActivated to DblClick connection and the filling_ guard in setPath all stay unchanged.

The reliable way to do this is to run the formatter over every source file instead of editing by hand. That probably means adjusting the project's formatter configuration so the brace placement sticks and other files follow it. No new tests are needed, because nothing behavioural changes. The existing build and tests passing unchanged is the check I need, plus a look at the result to confirm only whitespace and line breaks moved.